The `links` command prints the links on a list page and marks the ones already harvested with "已采集", but it never says how many are new and how many were seen before. Harvesting does report this count. `links` should print the same count on standard error, and that count must agree with the marks.

Today `links` loads the harvested-address memory and marks each link it prints with `known->at(i)`. It only writes to standard error when the memory cannot be read. ListHarvest::addListPage already builds a line from fresh and known counts with `freshLine`. It adds that line unconditionally, even when no memory was given and nothing was compared. I'll make the harvest add it only when `memory` is present. In `links` I'll reuse `ListHarvest::freshLine` so both places use the same wording instead of writing a second message. The counts come from `known->count(false)` and `count(true)`, so they match the marks exactly. I'll skip the line when the page yielded no links or when the memory failed to load.

The test should run `links` on a fixture where one article is new and the rest of the page, `PerListPage - 1`, is already harvested. It checks that standard error contains that exact count, and that "新文章" appears only once. I'll also switch the benchmark's waits from QTest::qWaitFor to event loops. The comment I'm adding explains why: qWaitFor sleeps 10 ms between rounds, and the fixture server answers from the same thread.